A few statements in the X11 native view code do not match the project's formatting style. These are the XCreateImage call in the paint fallback path, the XCreateWindow call in createContainerView, and the frame assignment in setViewFrame. Their continuation lines are wrapped differently from the formatter's output, and one line runs past the column limit. Running the formatter over the tree changes this file, which creates noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The X11 view code creates a plain XImage when the shared-memory path does not apply. It also creates an InputOutput child window with no input shape for container views, and it clamps and stores the frame in setViewFrame. The logic in all three places is correct. Only the line breaking is out of step with the formatter. The XCreateImage and XCreateWindow calls wrap arguments under the opening parenthesis, while the formatter prefers to break after the assignment and indent the call. The brace initializer for view->frame puts two clampCoordinate calls on its first line, which overflows the column limit. The session-building code elsewhere has the same kind of drift, with an over-indented if/else block and a long traceSession call, so this is probably a project-wide formatting sweep and not a local fix.

I will reflow these statements the way the formatter would, rather than hand-tune a different layout. A hand layout would just be rewritten the next time someone runs the formatter. Each argument list has to keep its exact order and values. For XCreateImage that is display, visual, depth, ZPixmap, offset 0, null data, width, height, 32 bits of pad and 0 bytes per line. XCreateWindow keeps its CWBackPixel | CWBorderPixel | CWEventMask mask. The frame fields must stay in x, y, width, height order, with x and y clamped at -kMaxCoordinate and width and height clamped at 0. Dropping or reordering any of them would silently change how views are drawn or placed.

This change needs no new test. The check is that the code builds the same way and the formatter reports this file as clean. The existing rendering paths should behave exactly as before.